An INI document stays in memory for the program's whole life. Today each parsed line stores its section or key name as a separate string copy, on top of the line's own text. A task has about a dozen lines, so this adds up. Per-line overhead should shrink, and lookups by name must keep working as before.

Today makeLine trims the header's inner text or the key before "=" and stores it with toString() in Line::name. That allocates a second QString per header and key line, while the same characters already sit in Line::text. valueStart is also a qsizetype. I want to keep only where the name sits in the text, as a start and a length, and give Line a name() accessor that returns a QStringView sliced from text. With 32-bit offsets for both spans, the comment can promise 40 bytes per line besides the text. Callers that took const QString&, such as addFirstSpelling and the foldKey call in findSection, now take or pass a view, and addFirstSpelling copies to a string only when it appends.

The catch with 32-bit offsets is a line longer than qint32 can index. Such a line has to stay as plain Other text, not be parsed. Since the lines are held for good, I also reserve m_lines up front from the newline count, plus one. Tests should pin down header names with surrounding blanks, headers with trailing text after "]", and key names with valueStart. A header like "[]" must give an empty name, not an out-of-range slice.